When Tunedrop cannot read or write its settings file, the reason it gives stays in English whatever language the user runs the app in: "is a named pipe, not a file", "is over 1 MiB, the most Tunedrop reads", "could not be written", and the rest. The network transfer errors have the same gap. These reasons reach the user in the same message as already-translated text, so the mix looks broken. Every settings-file reason should be marked for translation and shown in the user's language, with the English wording unchanged when no translation is loaded.

Today every reason in the settings-file code is built as a plain `u"..."_s` literal. That covers `kindProblem`, the size check in `statusProblem`, every refusal in `readSettingsFile`, and the symlink, temporary-file, QSettings and rename failures in `writeSettingsFile`. These strings go into a `SettingsError` next to the file name, and from there into whatever the user reads. Because they are plain literals, lupdate never extracts them, and no translator can reach them at runtime. The rest of the interface can be translated, but these fragments cannot.

I plan to route each reason through `SettingsError::tr`. Tying the translation context to the error type gives translators one clear group, "reasons a settings file was refused", and doesn't scatter the strings across whatever function happened to produce them. The transfer code is getting the same treatment with `TransferError::tr`, so the two error types stay consistent. I considered `QCoreApplication::translate` with a hand-written context string. It works, but it repeats the context at every call and is easy to misspell. A `tr` on the error type keeps each call short. This only works if `SettingsError` actually provides `tr`, probably through `Q_DECLARE_TR_FUNCTIONS` in its header. That still needs a look and may need adding there.

Some details need care. The string "could not be written (%1)" is translated first and filled with `arg(next.errorString())` afterwards, so translators have to keep the `%1`. Translating after substitution would never match a catalogue entry. "cannot be read" and "could not be written" are passed into `systemReason`, which probably appends the system's error text. Only the fixed part gets translated here, and that is fine. The "1 MiB" in "is over 1 MiB, the most Tunedrop reads" is part of the translatable text, not a computed value. If `largestSettingsFile` ever changes, the message and its translations have to change with it, the same as today. Not every `_s` literal goes away. The temporary-file suffix `u".XXXXXX"_s` is a file-name pattern, not user-facing text, so it must stay untranslated.

Translation happens at the moment each error is built, so the language in effect then is the one the user sees. These errors are created on demand during a read or write, not held in statics, so a translator installed at startup will already be active. I should confirm that nothing caches these reason strings at static-initialisation time.

While I'm in the file I'm also changing `ownerOnly` and `ownerOnlyFolder` to `constexpr auto`. ORing the `QFileDevice` permission flags should already produce the permissions flag type, so the explicit type name only repeats information. The values passed to `mkdir`, `setPermissions` and the temporary file's permission change stay the same.

For tests, with no translator installed every reason must read exactly as before, so any existing test that compares the error text should pass unchanged. That is the main guarantee to pin down: the reasons for a FIFO, a folder, an oversized file and a symbolic link keep their current English wording. A further test should install a small translator for the `SettingsError` context and check that, for example, the named-pipe reason comes back translated while the file name in the error stays as given. The project's translation sources also need regenerating so the new strings appear for translators.